The benchmark and source files don't match the project's formatter configuration. Include order is off, operator spacing and line wrapping are inconsistent, and running the formatter produces noise diffs. Bring this weather overlay benchmark, and its siblings, in line with the formatter's output so future changes stay clean.

In this weather benchmark, the include of "bench/beside.h" sits at the end of the project includes, after "tests/support/testing.h". Sorted alphabetically it belongs first, ahead of "field/map.h". The global buffers gFrom and gTo are also written with spaces around the multiplication in SCREEN_W * SCREEN_H. The formatter wants that compact inside the constructor arguments, the same way it rewrites the identical line in the movie and show benchmarks. Nothing here changes behaviour. The buffer sizes and the fill value 0x1234 stay as they are, and so do the Overlay body and the WeatherScene fixture.

I'm running the formatter over the whole tree rather than hand-editing. That way the other files get the same treatment: re-wrapped long GfxDrawImage and GfxBlit16 calls, sorted field includes, and main headers moved to the top. No test needs adding. The check is that the benchmarks still build and run unchanged, and that a second formatter pass produces no further edits.